The Qt platform layer can ask the user which file to open, but it has no way to ask where to save one. Features that write files, such as saving the spectrum plot as a picture or exporting data, need a save dialog that goes through the same platform interface, keeps the busy pointer out of the way while the user chooses, starts from a suggested file name and folder, and honours the offered file kinds. If the user types a name without an extension, it should get the extension of the file kind currently chosen in the list.

Today QtPlatformUi implements chooseOpenFile. It builds a QFileDialog, converts the request's Windows-style filter with qtFileFilter, preselects an initial file, and runs the dialog with PointerLift so the override cursor is lifted while the user decides. It then returns the chosen path encoded with QFile::encodeName. The interface now carries a SaveFileRequest and a chooseSaveFile, so the Qt side needs a matching implementation. The spectrum panel no longer includes QFileDialog, so saving probably goes through PlatformUi from now on.

I mirror chooseOpenFile's structure, including the PointerLift scope and the encodeName return, but set AcceptSave and AnyFile. The harder part is the extension. Qt's setDefaultSuffix applies only one suffix, and the right one depends on which filter is selected. So I set it from the first filter section when the dialog opens, and I update it on filterSelected. I could set a single fixed suffix from the request instead, but then a user who switches the list to SVG would still get .png appended, which is worse.

To get the suffix I add firstFilterSuffix and declare it next to qtFileFilter in the header. It takes the text between the last "(" and the last ")" of the filter, or the whole string if there are no valid parentheses, and trims it. It then takes the first blank-separated pattern. That pattern must start with "*." and contain no further "*", otherwise the function returns empty, so "*" or "*.*" adds no suffix. Taking the last parentheses copes with labels that contain their own brackets. For the initial name, I decode it with decodeName, point the directory at its absolute path, and select just the file name, because the save dialog expects the name in its line edit.

Tests should pin down firstFilterSuffix on "PNG 画像 (*.png *.PNG)" giving "png", on "*" giving empty, on a bare "*.csv" with no label, and on a wildcard after the dot. A dialog-level test could check that the default suffix follows the selected filter.